Two flood tests set up a slow-card state on a MsgFlowControl by hand, and each repeats the same four steps. They delete the existing state, build a SlowCardState, assign it to currentState, and point the flow at the test's application queue. This copied setup is easy to get out of step. A future test could forget to delete the old state or forget to wire the queue. I want one shared way for tests to put a slow card into a flow control, so the ownership rule is stated once and every flood test sets up the same way.

In FloodIsHeldAtTheHighWaterMarkAndLosesNothing and FloodFromAnotherProcessIsHeldBackAndAStopPassesIt, the setup is identical apart from the per-message delay, 500 µs in the first and 100 µs in the second. Each test deletes flow.currentState, allocates a SlowCardState with the delay, stores it back into currentState, and calls SetRecvFromAppParam with the queue, mutex and semaphore of the AppQueue. The test keeps the raw pointer so it can inspect the slow card later, but MsgFlowControl effectively owns it once it is in currentState. That ownership is only implied by the order of statements, and it is repeated in each test.

I'll add a static factory on SlowCardState that takes the flow, the AppQueue and the delay. It does those four steps and returns the non-owning pointer. A comment will say that the flow control owns the state afterwards. I'm putting it on SlowCardState rather than in a free helper or the fixture because the constructor already takes the MsgFlowControl and reaches its maps. The swap belongs with the type that is being swapped in. The two tests then reduce to one call each, and the rest of each test is unchanged, including starting the consumer thread after installation.

The order matters. The old state is deleted before the new one is assigned. The queue parameters are set after currentState is replaced, and before startLienter runs on the consumer thread. The helper keeps that sequence. The caller must not delete the returned pointer.

I'm not adding a separate test for the helper. The existing flood tests exercise it, so they should behave exactly as before. Other tests may build states by hand in the same way, and those still need a look.